When I choose a folder, the chooser always opens wherever it happens to open, never where I was working, so I have to navigate back each time. The folder chooser should open in a folder the caller names and fall back sensibly when that folder does not exist.

Today the FileChooser interface's chooseFolder takes only a prompt and a message, so no implementation can be told where to start. DialogFileChooser sets the non-native option and the accept label separately in each method and never calls setDirectory. I am adding a startFolder parameter to the pure virtual chooseFolder rather than letting each implementation remember a last folder itself. The caller knows the context, and the interface stays stateless. Every override has to follow: DialogFileChooser, the ScriptedFileChooser test double, and any callers, which probably still need a look.

In the dialog I am pulling the shared setup into one helper. It sets the non-native option and the accept label, opens in the given folder when QFileInfo says it is a directory and in the home folder otherwise, and gives the dialog a roomier size. A test should record each startFolder in the scripted chooser and check that callers pass the intended folder. It should also check that a missing folder falls back to home.